A COLLADA source's accessor is accepted even when its last item holds fewer values than the declared stride, as long as it has the minimum needed. Such sources should be rejected with a clear error, so that later reads by stride cannot run past the values.

Right now ReadSource computes need as offset plus count times stride. It then subtracts one stride and adds minStride back before comparing against mValues.GetCount(). So the last item only has to supply minStride values, not its full stride. Any reader that walks items by their declared stride, or reads parameters beyond the minimum, can probably step past the end of the array on that last item. I still need to look at each reader to confirm. The cleaner rule is that every item, including the last, holds its whole stride. So I compare need directly against the value count instead of clamping each read downstream.

The other conditions stay as they are. A negative count, offset, or a stride below minStride still fails. Count zero still skips the size check. The int64 arithmetic still guards against overflow. The error text should say each item needs "at least" minStride, since the stride may be larger. Tests should cover these cases. Values of exactly offset plus count times stride pass, and one fewer fails. A source whose final item carries only minStride values under a larger stride, which passes today, must now fail.